The mail client's types and entry points sit directly in the server model namespace, next to the system-settings and other model code. This includes the SMTP settings columns and data, the settings source, the client manager and options, and the outgoing mails such as the forgot-password mail. That makes it hard to tell what belongs to mail and what doesn't. The mail pieces should live in their own nested namespace under the model, `mail`, and callers should refer to them that way. Behaviour must not change.

The system-settings code is the mail client's source of configuration. TSystemSettingSMTPCustom::ToColumns builds a TSMTPSettingsColumns. ReadStoredSMTPSettings returns an optional of that type. InstallMailSettingsSource fills a TMailSettingsSource with two lambdas and hands it to SetMailSettingsSource. The first lambda reads the stored SMTP row on a fresh thread connection and converts it with TSMTPSettingsData::From. The second reads the server address. All of these names are currently reached unqualified from the model namespace. Once the mail code moves into a nested mail namespace, these references stop resolving.

I could pull the names back in with a using-declaration or a using-directive at the top of this file. That would hide the very boundary the move is meant to make visible. So I'm qualifying each use as mail:: instead. Only the type names and the SetMailSettingsSource call change. The lambdas, SetNewConnectionForThread, the password deciphering, and the nullopt handling when nothing is stored all stay as they are. The declarations of ToColumns and ReadStoredSMTPSettings in the matching header probably need the same qualification and still need a look. So does the header that declares the mail types, so that it defines them inside namespace mail.

Other callers must follow. The SMTP settings controller's Update pushes stored->ToColumns() into the client manager. The user-routes test installs a settings source and initialises the manager. The system-settings test starts the manager on a bare thread and sends a forgot-password mail. The existing system-settings test already covers behaviour: the mail sent from a thread without its own connection must still reach the sink from the stored sender, with the configured server address in the reset link. If it compiles and still passes, nothing has changed.